In CBlockImage::CopyTilesRect, the multi-line `sourceIsDest` condition is wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the per-tile lambda in CopyTilesRect, `sourceIsDest` is true when `self` holds and the source tile's offset from the destination origin (`sc0 + i - dc0`, `sr0 + j - dr0`) lies within `[0, across)` and `[0, down)`. The intent is probably to catch an in-place copy whose source tile is also a destination tile. In that case an uncommitted source is allowed; otherwise an uncommitted source makes the lambda return empty. The logic is fine. The problem is layout: the expression is split after `sr0 + j - dr0 >= 0 &&` with a deep continuation indent aligned under the initializer. The formatter instead breaks after the `=` and puts the whole condition on one indented line.

I only re-lay it out. I keep the operand order and every comparison exactly as it is, so the short-circuit order and bounds stay the same. Renaming or factoring out the offsets would make the change more than formatting, so I leave that alone. No tests need to change, because the behaviour is identical. Rerunning the formatter on the file afterwards should produce no further edits.